The subprocess runner's tests only ever run one child at a time, yet the privileged service may run commands from several threads at once. Nothing checks that simultaneous runs each get back their own child's standard output, standard error, exit status and termination, or that they leave no processes behind. A test is wanted that exercises concurrent runs and would catch results crossing between them.

The fixture already provides runChild, which drives the fake tool with a behaviour list. After each test it checks that nothing is left behind. Every existing case runs a single child on the calling thread. If the runner shared any per-run state, such as a buffer, descriptor bookkeeping or signal handling, one run's output could land in another's result. A sequential test would never expose that. The result builder is also starting to move the collected bytes out of the Output instead of copying them. That makes per-run ownership of the output matter more.

I'll start 8 threads with std::thread, each doing 5 runs. Each run gets a unique name built from the thread and run index. The child prints that name, writes two error bytes and exits with 7. Each result is compared as a whole with the expected one: status 7, the name plus a newline, "ee", and Termination::exited(). Worker threads don't use gtest assertions. Instead they bump an atomic mismatch counter, and the main thread joins all workers and expects the counter to be zero. The fixture's teardown then covers the "nothing left behind" half. The test needs the <thread> include.